The Field Options pane needs to mirror the tensor field's design settings and edit them directly in the model. When opened, it should show the field's current values: workflow, degenerate type, the edited element's parameters, eraser size, deformation, per-axis field rotation and boundary behaviour. Changing a control should update both the volume field and the surface field where both are involved. Switching to a surface view should disable the controls that only apply to volumes. Numeric text boxes must read their whole text with a decimal point whatever the user's locale, and show the value they accepted.

The pane has a long list of controls. Each one stores its value in the model and reads it back on refresh, so the tests should drive those controls and check the model, not the widgets. First I want to confirm the pane opens through its show-pane command and that its sliders start where the model's defaults say. Every slider maps its fraction linearly onto an offset and span and converts back by truncating to an integer, so the starting positions follow from the defaults. An L_p factor of 0.2 on a span from -3 to 3 lands at 533333. An eraser radius of 0.5 on 0.1 plus 1.4 lands at 285714. A deformation of 1.0 on 0.2 plus 1.8 lands at 444444. The two rotation sliders sit at the middle. Pinning these exact integers catches any change in scale or rounding.

The combo boxes act on two models. Picking a degenerate type sets the volume field's new-element type to 0, 1 or 2. It also sets the surface field's sign to regular, wedge or trisector, which I expect to be 0, 1 and -1. Picking a workflow sets the volume field's design workflow. It also switches the surface field into edit mode, but only for "Editing". "Linear Field Design" is workflow 2 with editing off. I'll drive each entry in turn and check both models every time. That way a handler that only updates one side gets caught.

With no element selected, the L_p slider should set the field's value for new elements. The ends and the middle should give -3, 0 and 3. After a refresh the slider should still read the value back at the top end. The eraser and deformation sliders at their ends give 1.5 and 0.2. Those checks confirm the scales at the far ends as well as at the defaults.

Field rotation is the subtle part. The slider is an absolute angle, but the field can only be turned by some amount. So the handler turns by the difference from the angle last stored for that axis and then stores the new angle. The test turns by a quarter of the range, which should be exactly half pi. It then checks that going back restores the vertex tensor to within 1e-12, and that turning the field directly by half pi matches the slider's result. Each axis keeps its own angle, so switching to Y, which has never been used, must put the slider back at the middle. The surface view must disable the seven volume-only controls, and "Shaded Tets" must enable them again.

The text readers need their own test. Parsing with the user's locale turns "2.5" into nonsense under a decimal comma. I want the double reader to work in the C locale and to take the whole text or nothing. Leading whitespace is accepted, as strtod accepts it, but trailing junk, overflow such as 1e400, an empty field and "2,5" all give 0. Each value is written back with four decimals, so reading again gives the rounded value. I'll switch LC_NUMERIC to de_DE.UTF-8 when that locale exists, restore the old locale afterwards, and log a note when it is missing instead of failing.

The integer reader follows the same rules. It takes a base-10 signed 32-bit value, rejects "3.5" and 2147483648, accepts 2147483647 and -7, and shows the result with %d. It lives on the panel as a static, so the test can call it directly on the iterations box.